Starting the program with --help, --version or an unknown option does not answer on the terminal. Instead it treats the first argument as a file to open. Help and the version should print their text and exit with code 0. A mistaken command line should exit with a nonzero code, so scripts and users can tell the two apart.

Today InitInstance takes QCoreApplication::arguments(), removes "--benchmark" and treats the first remaining argument as the document. It first offers that document to a running copy, and later opens it through StripPathQuotes. The only early end it records is the hand-over, in the m_handedOver bool behind HandedOver(). A caller of InitInstance can therefore only learn "ended early because it was handed over". There is nowhere to say "ended early on purpose" versus "ended early on an error". I move the parsing into a separate command-line reader. Its StartRequest carries whether to run, an exit code, the document and the benchmark flag. I also replace the bool with an int m_exitCode exposed as StartExitCode(). The member defaults to 1, so any unanticipated early return reports failure. Only the hand-over and a request that stops the run set their own code: 0 for the hand-over, and the request's code otherwise.

Whatever calls HandedOver() now probably needs to switch to StartExitCode() and return that from main. I still need to check every caller. Whether StripPathQuotes is still wanted depends on the reader doing that stripping. Tests should pin down four things. Help and version stop the start with 0. An unknown option stops it with a nonzero code. A document still reaches SendOpenToRunningInstance and OpenDocumentFile. And --benchmark still starts the benchmark.